Saving or printing a graph is slow because every picture or printout of a chart is laid out from scratch, even when the same graph is drawn again at the same size. Examples are a second Save Graph of the same graph, or a print straight after a print. Laying the chart out is most of the cost, since every axis label is measured and long labels are shortened step by step. Drawing the same graph again at the same size should be quick. Any change to the graph or the size must still show, and each picture must match what a freshly made chart gives.

Today renderChart builds a QGraphicsScene on the stack, adds a new QChart, sets its geometry to the given size, fills it through ChartItems::show, activates the layout, and renders the scene into the painter's target. All of that happens on every call. The layout step is the expensive part, because Qt Charts measures every axis label and cuts long ones by trying one length after another. Repeat requests for an identical graph at an identical size pay that full price again.

I'll keep the last laid-out scene and reuse it when both the model and the size match. For that, ChartModel needs equality, so I'm giving ChartPoint and ChartModel defaulted operator==. The scene is cached together with a copy of the model and the size, and it answers whether it shows a given pair. On any mismatch I delete the old scene and lay out a new one from scratch. I considered updating the existing chart in place instead. I rejected it because Qt Charts may carry state over between layouts, and the requirement is that every picture equals a fresh chart's. A single entry is enough for the repeated-save and repeated-print cases.

Lifetime needs care. A function-local static scene would be destroyed after the application, and Qt objects don't survive that well. So I'll parent the scene to QCoreApplication::instance() and hold it through a static QPointer. The pointer clears itself if the application deletes the scene first, and delete on a null QPointer is harmless. If no application exists, I don't create a scene and renderChart simply returns. The empty-size and empty-target early return stays as it is. The source rectangle is rebuilt from the size at each render.

The test should draw a chart image twice and expect identical pixels. It should then go through single changes: a value, a value removed, a label, the title, the footer, the axis maximum, the bar order, the kind and the text size. Each change must produce a different image. After each one, drawing the original again must give the first image, and after rendering at another size, the changed graph must reproduce its own picture. That pins both cache hits and invalidation on the model and on the size.